The record database class still carries text conversion duties of its own: turning typed text into a stored field value, and rendering a stored field back as display text. These belong with the rest of the field-value and display-text code, not on the storage class. The wanted outcome is that they live outside the class, the class itself gets slimmer, and every test that fills or reads records through text still builds and checks the same values as before. The edit-record tests are among those affected.

In this test file the helper MakeDatabase fills each record through db.SetFieldFromText, guarded so only fields below layout.fields get a value. The accessRefusals test reads a name back with w->Database()->GetFieldText into a 40-byte buffer and compares it with "Typed" and later "Again". Both calls are members of CorvalinPDB. Once the text conversion moves off the class into free functions that take the database as their first argument, these member calls stop compiling. So this file needs the same mechanical update as the other test files: SetFieldFromText(db, j, text, nullptr, buffer.data()) and GetFieldText(*w->Database(), 0, kName, text, sizeof text, 0). Every other argument keeps its meaning and order.

I could leave thin forwarding members on CorvalinPDB so the old call sites keep working. That would undercut the point of the move, though, and leave two ways to do the same thing. Updating the callers is cleaner. GetFieldText takes a reference, so I have to dereference the pointer that Database() returns. The buffer stays sized by sizeof text and the trailing flags argument stays at 0, so the text compared against is unchanged. I also need to include the header that now declares these functions. While I'm editing the include block, I'll put it back into alphabetical order: codepage, crossing_texts and layout_fixtures are currently out of place.

No new test is needed. The existing checks already pin the behaviour down: the record counts, and the names read back after a refused edit, "Typed" and "Again". If the free functions behave exactly like the old members, those comparisons keep passing. Any drift in parsing or formatting would show up right there.